Truncated WAV files are not handled consistently. A file cut inside its header is refused, but one cut partway through its samples may still load as a shorter sound. A file whose data chunk claims more bytes than remain, or that has a later chunk claiming far more than the file holds, is not reliably refused either. Any WAV that does not hold everything it claims should be refused, and should leave its sound slot empty. Real-world sample files, including known fuzzer crashers, should load or be refused without crashing and without allocating what they claim.

The broken-media test now dlopens libezds.so straight from TORVANE_GAME_DIR and calls DSload itself. That skips the path the game uses to load sounds. For files cut shorter than 44 bytes it expects DSload to return 0. For longer cuts it accepts either a load or a refusal, and it only checks that DSplay returns 0 when the load failed. So a WAV whose data chunk says 16 bytes but holds fewer can load, and the test allows that. The rule I want is stricter: if the header or the data chunk claims more than the file holds, the file is refused.

I want the test to go through the game's own SoundLoad, because that is the code a player's files actually reach. The game loads the library from beside its own program. For the test program I can create a symlink named libezds.so in ProgramFolder() that points at the built library. If the link already exists, create_symlink's error is ignored, because another test program may have made it. After LoadSoundLibrary succeeds, I reopen the same file with RTLD_NOLOAD, which only returns a handle to the copy already loaded. From that handle I take DSinit and DSplay. DSplay is the only way to ask whether a slot holds anything. DSload and DSend are then no longer needed through dlsym. The destructor calls SoundEnd and UnloadSoundLibrary. The NOLOAD handle is never closed, so the library probably stays mapped, and the leak check at exit can still name the audio libraries. I still need to check that sound/sound.h exposes these entry points and that unloading does not force a dlclose.

The loader itself has to change. Wherever the data chunk is read, its claimed length must be compared with what actually remains in the file, and a shortfall must be refused. The chunk walk must also reject a chunk after the samples whose size runs past the end of the file. It should not stop happily once it has found the data. A refusal must leave the slot empty rather than keep the previous sound.

For the cut loop, each step first reloads the good file and asserts it returns 1. It then loads the cut copy and expects 0 and an empty slot. Without that reload, a slot already emptied by the previous failure would hide a loader that leaves stale data behind on refusal. Every length from 0 up to one byte short of the whole file must now be refused. I add a case that patches offset 40 to 17, one byte more than the samples present. I also add a case that appends a LIST header with a huge size plus one stray byte after a valid file.

Other people's WAVs give broader coverage. I add a corpus test over shared/corpus/wav beside the source tree, and it skips if that folder is missing. Each file is loaded into slot 14 while getrusage measures peak memory, and growth must stay under 64 MB. A refused file must leave the slot silent. Named plain PCM files (8- and 16-bit mono, and a couple of simple samples) must load. Named fuzzer crash and out-of-memory cases and the early-EOF file must be refused. Files not on either list only need to avoid crashing and allocating what they claim.

The edge cases to watch are a data chunk exactly as long as what remains, which must still load, and a data chunk one byte over, which must not. A zero-length file, a missing file, and an id of 16, past the table, must all still return 0.